Font sizing and page layout each carry their own copy of the Windows-style multiply-divide. The two copies are written differently, and nothing guarantees they round the same way. I want one shared routine, so text sizes and page metrics always agree and any fix applies everywhere.

The carto header declares a global `MulDiv` (round half away from zero, -1 when c is 0). The carto source defines it with a 64-bit quotient and remainder, then bumps the quotient when twice the remainder reaches |c|. Pages has a private copy in its anonymous namespace that computes (|n|·2 + |c|) / (|c|·2) and reapplies the sign. They are meant to agree, but two formulas invite drift, and the header comment already says "nearest integer" while Pages says "Windows-style".

I'll move a single definition into the `dsutil` utilities next to `FoldCase` and `SameText`. That module needs `<cstdlib>` for `llabs`. Both the carto header and Pages then pull it in with a using-declaration, so the existing unqualified call sites keep compiling without renames. The carto definition and the Pages copy both go. Tests should pin c = 0 giving -1, exact divisions, halves rounding away from zero for every sign combination including negative c, and products that overflow 32 bits.